The source layout is inconsistent across the project, and this file drifts from the rest. Short functions are split over four lines, a constructor's initializer list sits on its own line when it would fit beside the signature, and a switch packs several case labels onto each line. Other files break long lines and align comments just as unevenly. The codebase should follow one consistent formatting style so that reviews show only real changes and future edits stay uniform. Behaviour must not change at all.

The code here already does the right thing; only the layout is off. IsTerminator checks that the lead byte is 0x81 and then switches on the trail byte. Several case labels share each line and the returns sit apart from them. The Scanner constructor puts its initializer list on a second line. AtLineEnd and HiraganaAt are one-expression bodies spread over braces on separate lines. Other files show the same drift: comment columns are misaligned, operators end broken lines in one place and start them in another, and lambdas and argument lists break at arbitrary points.

I want the project's formatter to be the single authority rather than hand-tweaking each spot. That means one case label per line, with short statements allowed on the same line as their label. Short function bodies collapse onto one line. An initializer list goes next to the signature when it fits the line limit, and otherwise is packed onto as few lines as possible. A binary operator starts a continuation line instead of ending the line above it. Trailing comments align to a common column. Applying this everywhere at once keeps later reviews free of churn, even though it touches many files that have nothing else in common.

The risk is accidental semantic edits, so I will keep the change mechanical. Every case value in IsTerminator stays the same, and the same ten trail bytes still return true. The bounds checks in AtLineEnd and HiraganaAt keep their exact conditions, and the reserve call keeps its size. Since nothing behavioural changes, the existing tests should pass unchanged. A check that rerunning the formatter produces no further changes would pin the style in place.